The editor view keeps its own copy of the host's plug frame alongside the one the base plugin view already stores. That is redundant state that could drift. The view should rely on a single frame reference, with attach behaviour unchanged.

Today WebViewPlugView overrides setFrame only to copy the frame into its own frame_ member before forwarding to CPluginView::setFrame. The base class already keeps that pointer, as plugFrame. The one reader of frame_ is attached, which queries it for Linux::IRunLoop. So the view holds a second strong reference that adds nothing. It also gives later code two places to look, and any path that updates one without the other would leave them disagreeing. I will drop the override and the member from the header, and have attached query plugFrame directly.

I prefer this to keeping frame_ and documenting it, because the base class's field is already set and cleared through the same setFrame call. The runLoop_ capture at attach stays as it is, since its comment covers the case where a host drops the frame before removal. A test should cover three cases. A frame providing IRunLoop lets attached succeed. A frame without it makes attached return kResultFalse with "no run loop from host". Attaching after setFrame(nullptr) also fails.